Pressing Engage runs a fixed sequence: write the server script, start the server, play the cues and end the program. Today that sequence reads the settings through a callback partway through, builds the script itself, and its final step is hard-wired to mean "close every window and exit". I want the caller to hand over the complete server setup and, if it has one, the already-assembled script, so the script that is written is exactly the one the caller holds. I also want the final step to be a general "sequence ended" notice, so that a watched server can open its own window instead of the program closing.

Right now `RunEngageSequence` takes the platform, a `readSettings` callback, the rotation labels, a `MapList` that defaults to `StockMapList()`, and a bot line-up that defaults to empty. The header promises that `readSettings` is called once, after the script file has been created. The engage source then builds the script itself from the settings, rotation and bot line helpers. At the end, `EngagePlatform::closeAllWindows` is called with 0 after a launch or with `kEngageFailedExitCode` after a failed step. `Fail` calls it too.

This causes three problems. First, the script is built inside the sequence, so a caller that already has the assembled script parts cannot make sure the written file matches them. It would have to hope that a second assembly from the same inputs comes out the same. Second, the settings, rotation and bots arrive as three separate arguments and a lazy callback, even though a `ServerSetup` already bundles the settings, the rotation and the bots. Third, the name `closeAllWindows` fixes one meaning for the end. The end I need can be "the program ends" or "a watched server's window opens in its place". The callback's job is to report that the sequence is over and give the exit code, so I'm renaming it `sequenceEnded` and rewording its comment. The Windows platform still wires it to `CloseAllWindows`, so behaviour there does not change.

I could keep the callback and add an optional script argument, but then the settings could be read twice with different results, which is confusing. I'd rather take a `const ServerSetup&` by value semantics and offer two overloads. The core one takes `setup` and a `ScriptParts`. The convenience one takes `setup` and a `MapList` (still defaulting to `StockMapList()`), calls `AssembleServerScript(setup, maps)` and forwards. That keeps the tests and simple callers short. It also lets the Windows `Engage(HWND, setup, script)` pass through the parts its caller assembled. The engage source can then drop its direct includes of the script line builders, and the header can include `script/server_script_parts.h` instead of `<vector>` and `setup/server_settings.h`.

The edge cases have to survive the move. With an empty rotation, only the parts before the rotation are written and never the bots. The user sees "ERROR:  No Maps Selected!", with no sound, no start and no end call. An unset game folder, meaning an empty first line in path.ini, must still stop the sequence before anything is written, including relative to the current folder. A failed step still reports the error number and description through `showMessage`, then calls the end hook with `kEngageFailedExitCode`, and no later step runs. Settings are now fixed before the sequence starts rather than read after the file is created. The written contents should be the same, but I should check that no caller relied on that timing.

All callers need updating. Both test files build an `EngagePlatform` with the renamed member. Every call becomes `RunEngageSequence(platform, ServerSetup{settings, rotation, bots}[, maps])`. The Windows `Engage` wrapper changes signature, so whatever calls it has to assemble the script parts and pass the setup. That caller probably sits in the main window code and still needs a look.

The tests should pin down several things. Default settings for each server kind produce the default script and the same start, sound and close calls as before. A server port of its own goes on the command line, not in the script. An empty rotation leaves only the settings lines and records just the message, even when bots are given. Labels of found maps resolve through the `maps` passed to the convenience overload. Bots follow the rotation and switch the game type as before. Each failure case ends with the recorded "close, exit code" call from the renamed hook.